The lookup test that goes through a base with its own path checks more than its name promises. Besides the exact match and the title full of reserved characters, it also asserts that an unknown song comes back not found. That makes it longer and ties its request count to an unrelated case. The fixture also carries a small helper used only once. I want the test trimmed to what it is named for and the fixture kept lean, with the enormous-answer test behaving exactly as before.

Right now ServerApiTest::LookupThroughABaseWithItsOwnPath makes three lookups against the local server: a known song, expected to come back with key "G 大调" matched by "exact"; an unknown song ("无人知晓" by "某人"), expected ok but not found; and a title with characters like "&", "=" and "+", expected to round-trip intact. It then reads the server's request log and asserts three entries before checking the path and headers of the first. The point of the test is that a base URL with its own path prefix gets joined correctly to /api/melodrix/v1/key/lookup and that the query is encoded faithfully. The not-found case adds nothing to either. Whether another test already covers the not-found answer still needs a look before I drop it here.

Dropping that lookup means the logged request count has to go from 3 to 2. The checks that follow only touch logged[0], so the known-song request stays first and its path and header assertions hold unchanged. The tricky-title assertion stays as it is.

The fixture's answerFile helper only wraps KeylibServerProcess::writeTemp with a fixed "answer.json" name inside m_files, and its one caller is AnEnormousAnswerIsRefusedNotBuffered. I'll call writeTemp inline there and remove the helper, rather than keep a wrapper that hides which directory and name the file gets. The 6 MB padded body is built the same way and must still make the lookup fail with ServerAPI::Error::badResponse, so that test should keep pinning down that an oversized body is refused instead of decoded. Related test cleanups elsewhere, such as the simulator and the syncer test, move along with this.